The bounds harness has loaders for a dict of str pairs and for a list of strs, but none for a list of records, where each record becomes a dict whose keys repeat from one record to the next. Without one, there is no lower bound to compare record readers against. I want a loader that builds one record's dict from prepared values under keys made in advance and shared across records, as a reader may keep them. I also want the loaders to share one-character Latin-1 strs the way CPython does, so the floor is not slower than a real reader.

Today the module offers `floor` and `transcoded`, which build a dict from alternating keys and values, and `list_floor`, which builds a presized list. All of them read the prepared bytes through `Prepared`, and all of them trust data that `check()` has passed. None of them matches the shape of a list of records. In that shape a reader parses each record into a dict, and it can reuse the key strs it made for earlier records. Timing `floor` on a record would charge for building the keys every time, so that bound would be too high for such a reader.

So I am adding a loader that takes a tuple holding the keys and the prepared values. The keys are exact strs made once by bounds.py, and their hashes are already computed and cached in the str objects. The loader makes only the value strs, using `text_of`. It puts each value into a dict from `_PyDict_NewPresized` sized by `data.count()`. Because `PyDict_SetItem` uses the key's cached hash, the cost matches a reader that keeps its keys. I could have extended `floor` with an optional key tuple. A separate entry point keeps the existing bounds unchanged and keeps the argument check simple.

The existing loaders trust their input, and this one should too: checking inside the timed call would inflate the bound. That needs a separate validation entry point for the new argument. First it confirms the shape: an exact tuple of size 2, holding an exact tuple of keys and an exact bytes object. If the shape is wrong it raises `TypeError`. Then it runs `Prepared::well_formed`, requires the key count to equal `data.count()`, and requires every key to be an exact str. The loader repeats only the cheap shape test through the same `is_record` helper. It does that so a wrong argument type fails cleanly rather than through an unchecked `PyTuple_GET_ITEM`. The method table comment that says the loaders trust `check()` needs to mention the record check as well.

Separately, `text_of` currently always calls `PyUnicode_New` and copies the characters. CPython caches the strs of single Latin-1 characters, and any reader going through the normal constructors gets those cached objects for free. A floor that allocates fresh ones is therefore not a true lower bound. When `chars == 1` and `width <= 0xFF`, the character is one byte wide, so I can read it as an unsigned char and return `PyUnicode_FromOrdinal`. This change affects all the loaders, not just the new one. Short values in records, such as flags or single letters, are where it matters most.

For errors, a failed value creation or a failed `PyDict_SetItem` returns null with the exception already set, and `Ref` releases the partial dict. bounds.py also needs to change. It has to pack each record as (keys, data), build the keys once and hash them, validate once, and then time the new loader. That part still needs a look on my side.

Tests should pin down the following. The record check returns false on a key-count mismatch and on a non-str key, and raises `TypeError` on a wrong outer shape. The loader's result equals the dict built from the keys zipped with the decoded values, and its keys are the very objects passed in. A one-character Latin-1 value is the same object as `chr` of that code. Values wider than Latin-1 and longer strs still round-trip correctly. The existing loaders' outputs are unchanged apart from the shared one-character strs.